Several source files each carry their own private copy of the same ASCII lowercasing helper, and one file wraps the shared file-kind classification in a local enum that only renames it. We want one shared lowercasing routine and direct use of the file-kind type, so these copies cannot drift apart.

In this file, ParseKeyName lowercases a key name with a file-local Lower before looking it up in kKeys. The function folds only 'A'..'Z' and leaves every other byte alone. The file that handles path endings has a byte-for-byte copy of it, used in PatternSpellings. I am moving that behaviour into a single ToLowerAscii declared in platform/PathSplit.h, deleting both local copies and including that header here. The replacement must keep the ASCII-only rule. A locale-aware tolower could change non-ASCII bytes, and then key names or file endings would match differently than they do today.

In the file-commands code, the SaveKind enum and KindOf only remap zorva::FileKind. I switch on FileKindOf directly, send the default case to OnFileSaveAs, and have SaveUnder reject any kind that is neither Project nor Page. Tests should check that ParseKeyName still accepts mixed-case names and single letters. They should also check that Save on a picture path still falls through to Save As.